The β-sweep window draws its own version of the resonance curve: hand-placed panels, a five-step grid, its own legend and lag panel. It does not match the resonance picture the tool writes, so the two can drift apart. Every repaint also redraws the whole curve, which gets expensive on long sweeps. The saved PNG is a render of the widget, not the real picture. I want the window to show the same picture as the tool, and the saved image to match it. The window should stay responsive while points stream in, and tick labels should not collide when the window is small.

Today `CurvePlot::paintEvent` does everything itself with a `QPainter`. It splits the widget into `plotArea` (the upper seven tenths) and `lagArea`. It scales the swings by `topValue` and draws grid and labels at five fixed steps. It builds dashed theory paths and measured curves, with hollow markers for unsettled runs, then the legend. `paintLag` does the lag panel, using its own `linear_lag` formula and the fixed −π/2…3π/2 span. All of this duplicates what the shared resonance drawing already produces for the tool, with different layout and tick rules. The timer fires every 40 ms and calls `update()`. Any paint event, whether from an expose or a tooltip, then redraws the full curve from `rows_`.

I could keep the widget's painter code and just copy the tool's look into it, but that only moves the drift problem along. Instead I'll have the widget call `resonance_plot` on a `Surface` sized to the widget at its device pixel ratio. I keep the result as `picture_` and make `paintEvent` a blit of the exposed rectangle from that image. The picture covers the widget, so `WA_OpaquePaintEvent` is right. I'll set `use_qt_text()` so the texts come out as Qt renders them, probably the same path the tool uses. That lets `plotArea`, `lagArea`, `topValue`, `toLagScreen`, `paintLag`, `linear_lag` and the two colour constants all go, along with the `QPainterPath` include.

Hit-testing still needs screen positions for points. Rather than recompute my own scale, `toScreen` asks `ResonanceFrames`, built by `resonance_frames` from the picture's size, the rows and the β range. Clicks then land exactly where the markers were drawn. The range goes through a small `beta()` that returns nothing when `to_ > from_` fails. This replaces the old fallback of a span of 1.

Redrawing happens in `redraw()`, called from the timer, from `start`, and from `resizeEvent`. `paintEvent` also redraws if the picture's size or ratio no longer matches the widget, for example after moving to a screen with another `devicePixelRatioF`. When the image is null or smaller than the exposed rectangle, I fill with white first. With large sweeps, drawing can cost more than 40 ms. So `redraw` times itself with `QElapsedTimer` and sets the timer interval to the larger of 40 ms and five times the elapsed time. That caps drawing at about a fifth of the window's time. `start` resets the interval to 40 ms so a new sweep starts responsive.

Saving the PNG uses `drawn(2)`, the same picture at twice the pixels, converted with `qimage_view`. It replaces `render` into a scaled `QImage`. The header needs the new members and includes, and the forward declaration of `QPainter` can go. With a small widget the shared axes would now crowd their numbers. So in the plot drawing code, the tick counts for both `marked_axes` and `plain_axes` come from the frame's pixel extent divided by a label's room. These are clamped between 2 and the old maxima of 10 and 8.

A test should pin these down. `picture()` should have the widget's size and ratio after a resize. `drawn(2)` should have twice the device pixels and the same content as the window. `toScreen` for a row should match the marker drawn in the picture. The refresh interval should grow past 40 ms only when drawing is slow, and reset on `start`. A narrow frame should produce fewer tick labels that do not overlap.